Decimal columns of precision 15 or less are stored as SQLite numbers today, so a parameter such as 1.505 compared against a DECIMAL(9,2) column goes through a double. It can then match or order differently than the same query on a DECIMAL(38,2) column does. Every decimal column, whatever its precision, should keep its value exactly and compare by decimal value, so that short and long decimals behave alike.

Right now `rewrite_exact_decimals` only gives the "<words> TEXT(p,s)" type and the `kvn_decimal` collation to DECIMAL/NUMERIC/DEC/DOLLAR columns whose precision is above `kExactNumberDigits` (15). A short column keeps SQLite's numeric affinity. The bind path matches this split: for a short decimal it binds the sent text as an int64 or a double. So a DECIMAL(9,2) holds REALs, and a comparison against a computed double can disagree with the value read back, while a DECIMAL(38,2) holding the same digits compares exactly through the collation. The fix is to drop the precision test in the rewriter so every decimal column gets TEXT affinity and the collation. The other option is to keep two storage forms and fix comparisons per precision, which would keep the mismatch between the forms alive.

The header comments need updating. `kExactNumberDigits` stays, but its meaning narrows to the digit limit a double keeps, used when deciding whether a decimal-typed literal or parameter may still go as a double. On the bind side, a value bound to a decimal column now always goes as text. Files made before this change still have short decimal columns of numeric affinity, and SQLite turns the bound text into a number for them. Tests should create p2 as DECIMAL(9,2) and p38 as DECIMAL(38,2) with the same rows, and check that a 1.505 parameter falls between 1.50 and 1.51 in both. They should also cover a 15-digit value, sums of tenths, and a DECIMAL column used as a UNIQUE key.